The `--device` option declared in `DeclareCheck` is wrapped in a way the project's formatter would not produce, so an automatic format pass rewraps it and adds noise to unrelated work. Bring it in line with the project's formatting, with no change to how the `check` subcommand behaves.

`DeclareCheck` registers the file argument and then hands `line.Offer` an option built from `sub.add_option("--device", ...)`. That option has a `check` against `CLI::IsMember(CommandNames(true, line.drivers), CLI::ignore_case)`, and `Offer` receives the same names as `.words`. Today the whole `add_option` chain sits right after `line.Offer(`, so the help-text concatenation has to break onto its own line and everything is indented deep. That layout probably does not match what the formatter emits at the current column limit. The fix is to break right after `line.Offer(` so the call and the help string fit in fewer, shallower lines.

I am changing layout only. The option name, the help text `" (default: told by the file's keys)"`, the member check with ignore-case, and the offered words all stay exactly as they are, so I do not need a new test. The existing tests for `check` still need to pass. It is worth running the formatter over the whole file to see whether other declarations need the same treatment.